Persian names containing a zero-width non-joiner are drawn lower than the same names with a plain space. Under Wine, Tahoma has no glyph for that character, so a fallback font is used. On a printed cheque the text slips down, and on screen it gets clipped. The baseline should stay where the label's own font places it.

Today DrawLabelText, and the label loop in PaintReportLabels, hand the text to QPainter::drawText with a top-aligned, no-wrap QTextOption. drawText lays the line out with the metrics of every font it uses. When a character falls back to a taller font, the line's ascent grows and top alignment pushes the baseline down. That moves the text on paper and cuts it off inside the fixed screen box. What I want is the baseline at the box top plus the painter font's own ascent, wherever the glyphs come from.

I can't get that with drawText alone. So I'll lay out a single QTextLine with QTextLayout, using the same option and the box width, and draw it shifted up by the difference between the line's ascent and the font's ascent. Keeping the option means right-to-left alignment still works. If the text produces no valid line, I'll end the layout and draw nothing. The helper is declared in the header with a forward-declared QTextOption, so both callers can share it. The test should render a joined and a spaced name in Tahoma and check that the ink rows match, both on screen and on paper.